The test helper that reports a shared memory segment's permission bits gets 0 when the suite runs under qemu-s390x, so permission checks fail there for reasons unrelated to the code under test. It should report the real mode on every target, including emulated big-endian ones.

Today `segmentMode` finds the segment with `shmget(ftok(path, 'R'), 0, 0)` and reads `shm_perm.mode` through `shmctl(IPC_STAT)`. Under qemu-s390x the emulator translates `struct shmid_ds` wrongly, so the mode comes back as 0. No change to the call sequence avoids that. I'll read the kernel's own table in /proc/sysvipc/shm instead. Each row begins with the key in decimal, then the id, then the perms in octal. I parse with `%d %*d %o`, compare the key to the `ftok` result and mask the perms with 0777.

The header row starts with text, so sscanf does not return 2 for it and it is skipped. If the table cannot be opened, or no row matches, the helper still returns -1 as before. A negative key prints as signed decimal, and `%d` into an int matches `key_t`. The same s390x run also needs the string-parser test to read values back at each parser's width, so byte order stops mattering. The tests should show the expected mode both natively and under qemu.